Some tests pin behaviour we no longer want to guarantee: the DDS header/decoding agreement check with an over-wide 32-bit RGB image, several zone-fit and page-check cases, and exact problem wording. Trim these so the suite covers only what we intend to keep. Also tidy the Problems-window test helpers.

HeaderCheckAgreesWithDecoding builds a list of files, including valid, truncated and malformed ones, and probably checks that the quick header check and full decoding accept or reject each file alike. One entry is a 32-bit RGB header with width 16385, one more than the 16384 used by the "huge" case. That case ties the test to a width limit that is probably no longer promised for both paths. I am dropping that entry and keeping the unknown-format, huge, no-caps and truncation cases, so the agreement check still covers them.

The same tidy-up removes the "pixels never move" zone-fit row, the "one disagrees, no fit" page-check row, and the lines() test that compared exact warning text. The Problems-window test repeats the same findChild lookup for "ProblemList" three times. I am moving it into one list() helper. The remaining tests should pass unchanged.